This benchmark, which compares the event store against raw SQLite, carries its own copies of several pieces of fixture code. It has a temporary-folder helper, the pinned "now" and day formatting, the realistic course post, the WAL pragmas and the whole raw insert-and-commit loop. Other benchmarks probably need the same fixtures, and separate copies drift apart, which quietly makes the compared figures unfair. I want this file to use one shared definition of these fixtures and keep only its own measurements. The numbers it reports and the ratios it prints should stay the same.

Today the file defines everything it needs in its anonymous namespace. Home creates a randomly named folder under the temp directory and removes it on destruction. benchNow parses a fixed Rome timestamp, and dayText formats an offset from it as yyyyMMdd. post builds a full course event with eight sentences of description, three image sizes and a fields block; every tenth id is a draft. kPragmas sets WAL and synchronous NORMAL. BM_RawInsertCommit contains a long hand-written loop: it creates a DB_Events table with its indexes, prepares the statements and binds ten texts and two dates per iteration, wrapping each insert in BEGIN IMMEDIATE and COMMIT.

None of this is specific to comparing against the store. A temp home, the pinned clock, a realistic course post and a raw-SQLite baseline are probably wanted by other benchmarks too. Keeping private copies in each file means one copy can change without the others, and then the baselines no longer match. So I'm moving these pieces into a shared bench support header under a bench namespace. Home, benchNow, dayText, a coursePost that takes the id and both date strings, a kStorePragmas constant, and a rawInsertCommit that runs the whole loop against a State all go there. The header and its implementation still need to be written, and the bench target needs to build against them.

Two obvious options don't fit. I could leave post exactly as it is and only move the helpers. But then the event body would still be local, and another benchmark's raw baseline would have to rebuild it by hand. I could also move the draft rule into coursePost. But drafting every tenth id only matters here, because the available-events read leaves drafts out. So coursePost stays neutral, taking its dates as arguments and presumably producing a published post. The local post wraps it, passes dayText(startOffset) and dayText(startOffset + 2), and overwrites post_status for multiples of ten. The comment on post should then describe that rule rather than the event's size.

The details that have to survive the move are the ones the measurements depend on. The shared coursePost must keep the same field names and payload size: data_inizio and data_fine as yyyyMMdd strings, professione and specializzazioni as arrays, and the image block. Otherwise the store's upsert cost changes, and the ratio printed at the end shifts for reasons unrelated to the store. rawInsertCommit must keep BEGIN IMMEDIATE and COMMIT around each insert. It must keep its SkipWithError on a failed step and SetItemsProcessed on iterations, so that per-second figures stay comparable with BM_StoreUpsertEvent. BM_RawScanAvailable still opens the store's file itself, and only swaps the local pragma constant for the shared one. With Home gone, AppStore holds a bench::Home and passes bench::benchNow() to makeForTests. The random include goes because nothing here uses random_device any more; the filesystem, sqlite3 and map includes remain in place.

I also need to check that nothing else in the file calls the removed names. Home, benchNow, dayText and kPragmas would fail to compile if missed. The TenThousand fixture and the store benchmarks are the places to check.

There is no unit test for a benchmark, so verification means building and running it. Every benchmark should still register and run without skip errors. The raw scan should still exclude drafts, so its row count should agree with what the store returns for available events. And the upsert and scan ratios should land in the same range as before the refactor, which shows the shared fixtures match the old local ones.